The mass display's plot still costs too much on every repaint, even though its pictures are already kept at device resolution. Each paint draws the frame and grid, then the overlay at its opacity, then the input glow, then the added glow, so the whole plot area is blended several times per frame. I want a repaint that has nothing new to show to be little more than one copy of a finished picture. The result must still match the generic scaled image fill to within one step per channel, including before any audio has been analysed. The test switch should be the project's shared drawing-cache one, not a switch on this display alone.

Today MassDisplay keeps three PlotLayer pictures. scaledOverlay is rebuilt when the plot's device area changes and drawn with each paint's opacity. stretchedInputGlow and stretchedAddedGlow are rebuilt when the area changes or glowVersion moves. drawOverlay and drawGlow blit them over a frame and grid that paint draws from scratch. Every paint therefore runs a grid pass and three full-area blends, even when the glows have not changed. The bool plotLayersKept, set through setPlotLayersKeptForTesting, switches all of this back to the generic fill so a test can compare the two.

My plan is to keep the frame and grid as a layer of its own, plotBackground, and to keep the overlay at full opacity. I add one more layer, composedPlot, that holds background, overlay at its opacity and both glows together. It is rebuilt only when the device area changes or the glows are rendered again, and a normal paint then draws just that one layer. I considered keeping the three separate layers and making each blit cheaper, but the number of full-area passes is the real cost, so I merge them. To stay within one step of the generic path, the composition has to do the same arithmetic as PixelARGB::blend, with truncation at each step and the sum capped at 255. I mean to do that two pixels at a time in SSE2. The stretch code that is now local to the .cpp probably belongs in a shared header. The header gets small helpers (paintFrameAndGrid, composesPlot, drawComposedPlot, drawPlotPictures, makeLayer), and makeLayer takes a std::function, which needs <functional>.

There are edge cases. Before any analysis there are no glow images yet, so the composed path has to fall back to, or correctly build, a picture with only background and overlay. The overlay opacity is passed in when composing, so I need to check that a change in opacity does not leave a stale composed picture. I also need to decide when drawPlotPictures is used instead of the composed layer.

The per-display seam goes away in favour of setDrawingCachesEnabledForTesting in DrawingCaches.h, and the rig helper paintWithAndWithoutLayers has to call that instead. The layer test should add a check on an unanalysed display at 960 by 302, scale 1, with a largest channel difference of at most 1. It should also keep the existing comparisons across sizes and scales after bass has been fed in.